The checker fails tables on a criterion it shouldn't judge. It requires the header's loss, read as the rate 1 / (1 + loss/100), to match the exact acceptance rate to a relative 2e-3. The default calibration writes its own integral's estimate into the header, and that estimate can be far off even when the envelope covers the density. In that case the table is perfectly usable, but the checker rejects it. The loss should still be printed next to the exact one so users can compare them. It should not count toward the verdict.

Today check_histogram computes `stated` = 1 / (1 + t.loss/100) and its relative offset from the exact acceptance rate. It then sets loss_ok when that offset is within loss_tolerance, which is 2e-3. It prints a verdict line for it and ANDs loss_ok into the function's result along with envelope_ok, acceptance_ok, ks_ok and law_ok. The comment on loss_tolerance explains the limit through the Romberg integral's errors of up to 5.8e-4. That assumption no longer holds: the default calibration states its own integral's estimate, which can be much further off while the envelope still covers the density. So a table can pass every check that actually matters for drawing and still fail here.

The library's soundness check is being brought into line at the same time. Its loss_tolerance and the "does not belong to this table" fault go away, as does the refusal of a negative loss. It keeps only the refusal of a loss that is not a number. The checker should agree with the library about what a sound table is. Otherwise it would fail tables the library happily draws from.

I could loosen the tolerance instead of dropping it. But no bound follows from the calibration, and any number I pick would be arbitrary. The better approach is to report the figure and not judge it. The loss line will show the stated loss, the exact loss (1/exact − 1)·100, the rate the stated figure implies, and its offset relative to the exact rate. It will carry no verdict, so loss_ok and loss_tolerance go away entirely. The usage text must change accordingly. The numbered checks drop from five to four (envelope, acceptance, KS, library cdf), and a sentence explains that the loss is reported beside the exact one and why it isn't judged. That keeps the help text true to what the return value does.

One edge case: `exact` stays in the denominator of the printed offset, as it was in the old verdict line. If the exact rate were zero or tiny, the printed value would be huge or infinite. That only affects the report now, not the verdict. The loss line also still prints before the histogram is written, so the output order is unchanged.

A test should pin down two things. First, take a table whose header loss disagrees with the exact loss far beyond 2e-3 but whose envelope covers the density. The checker should return success and print both figures. Second, a table with a genuinely short envelope or a wrong acceptance rate must still fail. That shows dropping the loss verdict did not weaken the other four checks. It is also worth confirming the usage text lists the four remaining checks.